The matrix end-to-end tests still read whether the link is ready from a process-wide flag, g_bReady. Readiness and the other serial and network state should belong to each dialog's own link, so that the tests, the benchmark and the app do not share hidden global state. Until these tests read readiness from the dialog they drive, they depend on globals that are being moved out. Then a stale value from an earlier dialog or fixture could make a wait pass or fail for the wrong dialog. Each readiness check in the matrix tests should follow the dialog under test.

The matrix fixture connects to COM210, waits for the first received frame (the DVI status), and then asserts g_bReady. OpenMatrix presses tab 1012 and waits until g_bReady holds and two more frames have arrived, which are the two route-query answers. Each route click in RouteEveryInputToEveryOutputAndReadItBack, and each Next or Previous click in the split-and-pad test, waits on g_bReady alone before checking Shows. All of these read one global that every dialog in the process writes.

The broader work moves that state onto the dialog. In the other tests and the benchmark the same flags are now read as dlg->Link().bReady, bTcpConnected and bComOpen, and the found-switcher list and MAC text are read through dlg->Net(). The benchmark builds the dialog with its timers and notices instead of installing them globally and calling ResetLinkState. For this file I make the same substitution and use dlg->Link().bReady everywhere g_bReady appears. I considered keeping a global mirror of the flag for compatibility, but that keeps the coupling I am trying to remove. Reading through the dialog also fits how the tests already count frames with dlg->Link().Log().RxFrames(). The fixture holds dlg as a pointer, so the lambdas that capture by reference keep working without change.

The timing logic must stay exactly the same. OpenMatrix still needs readiness and at least before + 2 frames together, and the per-click waits still need readiness alone, so each check stays as strong as before. The wrap-around cases, such as Previous from input 1 going to 4, are unchanged. Readiness now starts fresh with each dialog instead of being reset by hand, which probably removes any need for a reset call in the fixture's setup; the shared panel helpers still need a look. The existing assertions remain the test: routes read back correctly, and wrap-around works over a line that splits and pads replies.